The button command wizard always opens on its first page with every box empty, even on a button that already has a command, so fixing one small thing means entering the whole command again. Browsing names a file by its path without the drive, even when it sits outside the folder that becomes the disc. A sub-menu command can be finished with a blank target. The autorun wizard does not suggest which menu the disc probably starts with, and it forgets the user's choices for a folder between runs. The wizards should start from what the button and the folder already hold.

Today `CommandWizard::StartAtFirstStep` sets `action_` to 0, ticks the first action and goes to step 0, ignoring `main_.commandBox` and the three after-click switches. Folder browsing stores `WithoutDrive(path)`, which drops only the drive letter. So a folder outside the menu folder gets a path that looks as if it were on the disc, and one inside gets its full path under the drive instead of a path from the disc's root. None of this is wrong in one place. It comes from the wizard never working out where it stands relative to the button and the menu folder.

I am putting the decisions in `WizardLogic` as plain functions next to `PackageOrder` and `MenuChoices`, so they can be tested without windows. That means `PathOnDisc`, `FreeName`, `WizardStartFor`, `ReachableMenus`, `ProposedDefaultMenu`, and parsing, formatting and remembering the autorun choices. The dialog code then only copies a `WizardStart` into its controls and asks for the path. The other choice, parsing the command inside `CommandWizard`, would keep it out of reach of this test file and would mean a second copy of the rules `WizardCommand` already uses.

For paths, the menu folder is compared without regard to letter case. It has to match as a whole folder, so "MyDisc2" is not inside "MyDisc". The folder itself gives "\", and a disc made from a drive root like "E:\" has to work. When no menu folder is known, nothing counts as on the disc and the path keeps its place from its own drive's root. `FreeName` puts " (2)", " (3)" and so on before the extension, or at the end when there is none. It skips numbers already taken, so it returns "manual (3).txt" when "manual (2).txt" exists.

For the starting page, each kind of command must map back to its action and boxes. An ".EXE" starts an application, a trailing backslash opens a folder, a bare "x.mng" is a sub-menu, but "menus\next.mng" is a document. A leading "$" is a message whose \xB6 marks become CRLF. "*" is no action with a sound, and a "mailto:" command fills the address and an optional Subject. An empty command with exit set means the exit button. Exit gives after-click 2 and minimise gives 1, and maximise carries through. The test also checks that finishing at once writes back the same command through `WizardCommand`, which is the property users care about. Next is disabled on the sub-menu target page while the box is blank, and Enter must not finish there either.

For the autorun default, I follow sub-menu links case-insensitively, keep the folder's spelling, and leave out sub-menus the folder does not hold. Cycles must end, and a menu already reached appears only once. Candidates are menus that nothing outside their own circle names. Among them the one reaching most wins, which stops a leftover file from winning by name. For unnamed roots, the open menu wins a tie, otherwise the first by name. A main menu named back by its own sub-menus should still be proposed when one of its sub-menus is open. A never-saved "New Menu" falls back to the first name. An empty list gives an empty answer.

The remembered choices are stored one folder per line, with fields split by "|", which no Windows path contains. Remembering a folder again puts it first and drops its older entry, matched without regard to case. Lookup accepts a folder with or without its trailing backslash. Lines that do not parse, including one with an empty folder, are skipped, and the list never grows past `kRememberedDiscFolders`. The tests pin each of these, plus a format-then-parse round trip. Window-level checks for the dialogs are probably best kept in the editor driver tests.